Pressing Alt+[ or Alt+O on its own swallows the next key. The reader treats the lone ESC [ or ESC O as the start of an escape sequence that was cut short and keeps waiting for its tail. The following keystroke gets glued on, so Alt+[ then A arrives as the Up arrow. A bare introducer should come through as Alt+[ or Alt+O, and the next key should come through as itself. Sequences that are genuinely incomplete should still be handled as they are today.

Today the reader holds ESC [ as a pending sequence. The existing test shows the problem: after "\x1b[", poll(200ms) reports nothing ready, yet an "A" typed shortly afterwards still completes the Up key. Only after a long pause does "A" count as a plain character. So someone who types Alt+[ and then a letter gets an arrow key. ESC O behaves the same way. The cause is that the reader cannot tell a bare introducer from a sequence whose bytes are still arriving. I want to treat it the way a lone ESC is already treated: once the short wait is over, ESC [ or ESC O with nothing after it becomes a key, here Alt plus '[' or 'O'.

I don't want to shorten the long wait for every partial sequence. Once a parameter such as "1;" has arrived, the input is clearly a sequence, and a late tail should still join it. So I rewrite the cut-sequence test to use "\x1b[1;". After the short wait it must still be dropped. A prompt "5A" should then yield Ctrl+Up, and after 600ms the same "5A" should yield '5' then 'A'. A new test covers both introducers under SCOPED_TRACE. Each one should produce an Alt key event for its second byte, and a following "A" should arrive as character 'A'.